When a power cut lands in the middle of appending to the provisioning record, the last line of the CSV is left without its CRLF. The next provisioning run has to cope with this. It must not glue its new line onto the fragment, and it must not count the torn line as a finished row. The plan row named on the torn line should still count as open and be written again. The operator should get a warning that names the torn line's number. Nothing already in the file may be changed, so every record line stays whole and parseable.

The record is an append-only CSV: a BOM, a header ending in CRLF, then one CRLF-ended line per attempt. Rows are found by reading those lines. If a crash cuts a line short, the file ends in a fragment such as "…,A,COM1,/dev/ttyUSB0,o" with no terminator. I haven't confirmed what the reader does with that yet. Probably it either reads the fragment as a row or the next append lands straight after it and merges two lines into one malformed line. Either way, row A ends up counted as taken, or the record stops parsing.

The reader should spot a final line that lacks its line end and leave it out when deciding which rows are done. It should warn on stderr with the line number; for the fragment right after the header that is "line 2". The fix is then to terminate the fragment and append the new line in the same write. Truncating the fragment would rewrite history the operator may want to inspect. Writing the terminator in its own write would leave a window where another crash produces a new, subtly different record shape. Doing both in one write means the file only ever gains whole lines.

Edge cases to check: a fragment that ends right after a comma or mid-field, and one that is only a stray CR. The latter is probably still torn, because I end lines with CRLF. A torn header is a separate matter and is not what this handles. The row named on the torn line must still come out as open, and a later run that finds a clean tail must not warn.

The test should check that the run succeeds, that stderr mentions "line 2", and that the file still starts byte-for-byte with the torn content. Splitting what follows it on '\n' should give three pieces: the fragment's ending, a new line starting with a timestamp that contains ",A," and ",ok,", and nothing after its CRLF. Separately, the test where one radio fails and the next succeeds gets a small adjustment. Its good radio is started with an explicit empty second argument to StartRadio and run with --activate, and the test waits for that radio to log "heard F0 33 0D".